When the day check finds that the day cannot be played without a penalty, the message can also print a penalty count of "kar 0", which contradicts that verdict. The message should open with the verdict, drop the contradicting count, and say that the log has no penalty yet.

Today the first text of the day-check message already contains the figures ("Odjazdów 4, punktualnych 3"), the verdict "Tego dnia nie da się rozegrać bez kary." and the late trains ("Nie odjechały na czas: 44713."). In this case, though, the figures probably also carry "kar 0", and the verdict probably does not lead. The cause is likely that the figures count penalties already in the log, while the verdict comes from the conflict the dispatcher foresees. A reader sees two claims that disagree. The dispatcher report is being reordered to: verdict, first conflict, the penalties it leads to, first penalty, late trains, then figures. The message should follow the same order.

Where the verdict holds but the log has no penalty yet, I drop the zero count rather than print it beside the verdict. In its place I say plainly, "W dzienniku nie ma jeszcze kary", so the missing number is explained, not just hidden. The figures and the late-train line must survive. The test pins that the text starts with the verdict, contains the log sentence, and never contains "kar 0".